Searches over a lexicon's word graph spend most of their time in sibling lists that can no longer lead to a match. When a constraint still needs many more tiles, the walk keeps entering lists whose words are all too short to reach that length. The compiler now lays lists out highest first, so searches should be able to skip such lists early. Any other valid node layout must still be searched completely and give the same results.

Today, mapping a lexicon validates the node array and records the pointer and node count, and nothing more. The walk enters every child list whose mask allows a tile, as long as the length is below the maximum. It has no way to know that nothing below a list is deep enough. I want to precompute, per lexicon, one threshold index for each count k of tiles still needed. Every list that starts at or after that index then leads to words of fewer than k more tiles. The walk compares the child index against that one entry, so it needs no per-node data. The layout from the compiler (highest first, children after parents) keeps the bounds tight.

I compute these thresholds right after mapping in ComputeShallowListStarts. One backward pass gives, for each node, the height of its sibling tail: one plus its child's tail, or the next sibling's tail if that is larger, capped at LexiconMaxWordLength + 1. This works only if every child index is greater than its parent index. If any child points at or before its parent, I return early and keep the thresholds at NodeCount, so no list is skipped. Then I record the highest start of a list of each height, counting the root list at 1 and every child target. Scanning k downward, each threshold is one past the highest start of any list whose height is k or more. It is 0 when no such list exists, meaning every list is too shallow. The default before computing, 0xFFFFFFFF, also skips nothing.

Tests should check three things. First, on a random lexicon no list of height h starts at or beyond ShallowListStart[h]. Second, the entry at MaxWordLength + 1 is 0. Third, a hand-built image with a child placed before its parent gets NodeCount for every k and still finds its words. The compiler test should confirm that children come after parents and that heights never increase.